When a restore moves the side files of the live database aside, it first notes them in the settings together with a stamp of the live file. Today that stamp is taken by reading the file outside the restore's hold. That read loses the hold's locks, so another process could open the file mid-restore. The stamp should name the file as it was while held, without breaking the hold. After a failed restore, the kept-aside note should carry that same stamp, so that any change made since is detected.

In restoreArchive, the plan of side files to move aside is passed to the noteMovedAside callback before anything moves. The caller's lambda builds the note by calling datastore::liveFileStamp(GameVariant), which opens and reads the live file on its own. Because SQLite-style locks are per process, not per open file, opening and closing the file any other way drops the locks the hold keeps. The restore is briefly unprotected right when it is about to move files. The same stamp is taken again after the restore for the kept-aside note. By then the file may already be the new one, or it may have changed, and that second stamp would hide the change.

I want the stamp read through the hold itself, with hold.stamp(), inside restoreArchive. That value is passed to noteMovedAside as a new first argument. If the stamp comes back empty, I fail with NotWritten and a message saying the database file could not be read to be noted, and I never call the callback. The stamp also goes out on the Result as liveStamp. withKept fills it in on both failure paths: when the move aside fails and when the copy fails. The caller then uses result.liveStamp instead of stamping again. liveStamp stays empty when there is nothing to move or no callback, and with nothing to move kept is empty too.

The callback's signature changes, so the caller's lambda and any tests that pass one need updating. A test should restore while another descriptor on the file asks F_OFD_GETLK for a writer's lock during the note. It should pin that the lock is still held, that exactly one note is made, and that the noted stamp equals the file's stamp from before.